The normalisation dialogs (line code with direction, stop, route) and the stop-elimination dialog have no way to fill their pick lists. Each needs a drop-down of the distinct values the trips hold. When the user picks an entry, the dialog also needs the full record behind it, such as code, name, place, direction or locality id, and not only the displayed text. Without this the user cannot choose what to normalise.

The list-filler header today only declares fillers that put text into a QComboBox, such as the trimmed lines and the trip authorities. The dialogs that are coming want more than text. On the drop-down's activated signal they get just an index, and from it they have to rebuild the whole row: the line and its one-character direction, a stop's code, name and place, a route and its name, a locality's id and its "Municipality [PR]". Splitting the display text back apart would be fragile, because names may hold blanks or brackets.

So each new filler but the stop-code one returns a vector of small structs alongside the entries, in the same order, and the dialog indexes both together. I declare those structs and fillers here, and the header gains its own includes for string and vector. The stop list selects from detcor without grouping, so it has to drop repeated (code, name, place) triples itself, and it must append to the vector only when it inserts an entry, or the two lists drift apart. An empty direction becomes a blank. The stop-code list only needs text, so it keeps the plain void form.

Tests should pin down that every returned vector matches the combo's count and order, that stop duplicates collapse, and the exact display formats, including the code padded to 10 characters.